The viewer window sets its fonts and colours once, when it is built, and never updates them. If the user changes the desktop font, switches to a dark or High Contrast theme, or drags the window to a monitor with a different scale, the window keeps stale text sizes, its fixed pink description panel, and a picture decoded for the old pixel density. Names can be cut off and the panel can clash with High Contrast. The window should follow such changes while it is open, and a new description should always fit its panel.

Right now `createControls` gives the description `chineseLabelFont(DescriptionFont)` and a fixed palette built from `DescriptionBackground` and `DescriptionForeground`. Each caption gets `chineseLabelFont(CaptionFont)` and is aligned to the top. `applyLayout` fits one list font with `fittingListFont` and then links the four lists in tab order, sorted by `tabIndex`. All of this runs once. Nothing afterwards looks at `FontChange`, `PaletteChange` or the screen the window sits on, so every later change to the desktop is ignored until the program restarts.

I'll split the fitting out of `applyLayout` into its own step that I can run again. It sizes each caption and the description with `fittingLabelFont` against their own rectangles, then fits the lists. The list fit works by shrinking from a starting font. If I rerun it on lists that were already shrunk, it would start from the old result and could never grow back. So the refit first resets every list to `japaneseListFont()`, meaning the desktop font as it is now, and fits from there. A font change can arrive while the controls are still being built, so the fit returns early if the last list does not exist yet. The description text changes on every pick, so `onListClick` refits the description after setting its caption. Captions move to vertical centring so they sit on the same line as their list's field.

For colours, I'll read the application palette and pass its window and text colours to `descriptionColours` together with `looksHighContrast`. That shared code probably still keeps the pink panel with dark text in ordinary themes, but it should use the system colours under High Contrast; I need to check it does both. The colour step guards against a null `m_description`, because palette events can arrive early too.

To catch these changes I'll override `event` and not `changeEvent`, because I also need `Show`: the `windowHandle` only exists once the window is shown. I call `QWidget::event` first, since Qt passes the new font or palette down to the window before my refit reads it. On the first show I connect `screenChanged` and start tracking the screen. On each screen I listen for `logicalDotsPerInchChanged`. When the window moves to another screen, Qt keeps the window's pixel size and so it shrinks. I clear the minimum and maximum size and set the fixed size from `formClientSize()` again so the window manager applies the new scale. Then I refit the texts and, if the picture's size no longer matches `deviceSize()`, decode it again. That requires remembering the picture on screen. So I'll merge the built-in and file paths into one `showPicture(PictureToShow)` that stores `m_shownPicture`. `showBuiltInPicture` then has to report whether it succeeded. `load` tries each entry of `m_behaviour.startupPictures()` in turn and stops at the first that shows. This depends on `PictureToShow` having a built-in source, which I still need to check in the core.

While I'm changing `applyLayout`, I'll build the tab order from `controlsInTabOrder()` and skip widgets with `NoFocus`, instead of sorting only the four lists.

The tests should pin down three things. First, after a white-on-black palette is applied and an `ApplicationPaletteChange` is sent, the description panel's pixel at (1, 1) is black. Second, the list-fit test should run at 9 pt and 13 pt set before showing, and at 7 pt set while the window is shown. In the 7 pt case every name fits at the desktop size, so the list font's pixel size must equal the desktop font's, which proves the refit grows back. Third, every item must still show whole in its field in all three cases.